When several ROM files are added at once, even with some refused, the "Add ROM" button ends up ready as if a file were in the boxes, although nothing was put there. Pressing it could only be refused. After adding several files, "Add ROM" should wait for a file, as it did before.

Right now addRomFiles sets buttons_ to FileHeld whenever at least one file is added, no matter what the path box holds. Adding several files never fills the boxes, so the button offers an action that can only fail. buttonsForBoxes already decides this for a replaced table, so I'll call it here too rather than set a separate rule. Its test is pathBox_.empty(), but the box probably starts as a single blank, so it is never empty and FileHeld would still come out. I'll treat a box holding nothing but spaces as blank. That also changes the result for the table-replaced case, which is what that case wants anyway.

In the test for several files with a refusal, I'll expect WaitingForFile and fix the comment: a file without a valid header gets N, not whatever the row before left. The Qt test that used to type a path into Text2 after the drop needs a new step. It should first check that Command2 is disabled, then pick a.gb through the file dialog, and then press Enter to add it.